With a very small saving rate, the Solow steady-state solver reports an output of zero, or one that has lost most of its digits. The capital value underflows below the normal doubles, and output is then computed from that capital. Yet the true output, A (sA/d)^(alpha/(1 − alpha)), is an ordinary number. Output, and the consumption derived from it, should come out at full precision in this case as well.

Today `solve_solow_steady_state` computes k = ((s·A)/d)^e with e = 1/(1 − alpha), then y = a · pow(k, alpha). If s is tiny, k can land among the subnormals or at zero. Raising that to alpha either gives zero or amplifies the few bits k still has. Since alpha/(1 − alpha) is smaller than e, y can sit comfortably in the normal range while k does not. Consumption is (1 − s) · y, so it inherits the error.

I'll put the output in a small helper. When k is not below normal, it keeps exactly the old expression, a · pow(k, alpha), so ordinary cases don't change by a bit. When k is below normal, it goes through logarithms: exp(log a + alpha·e·(log s + log a − log d)). I take the log of the base from its factors rather than log((s·A)/d), because s·A/d may itself already be subnormal. Deriving y from log(k) would not work, since the digits of k are already gone. I'll use the `below_normal` test from the range-limits header, which the forward-price code also uses. Whether it counts an exact zero as below normal still needs a look, because an underflow to 0 must take the log path. Whether s, a and d are always positive by the time we get here also needs confirming, so the logs are defined; d is already required positive. Tests should pin a tiny-saving case against the closed form to near full relative precision, including one where k is exactly zero, and check that a normal case returns the same value as before.